When a file converts but its probed bit rate is implausible and a fallback rate is used instead, the per-file result line reports only the rate. Users get no sign that something was off. The line for such a file should carry the warning text next to the rate.

Today `resultLine` prints converted items as "converted X -> Y (rate)", passing `item.rate` unescaped as the third argument. Batch items can now hold a `warning` string, set when the probed rate falls outside the accepted window and the constant rate is used instead. That warning never reaches this line, so the per-file output hides why the rate differs from the source. The run summary gains its own warnings section, but this line is what a user reading per-file results sees.

I build the parenthesised note as the rate alone when `warning` is empty, or as rate + "; warning: " + the escaped warning otherwise, and pass it as %3. The warning goes through `escapeControlCharacters` like the other interpolated fields. The rate stays as it is, since it comes from settings or the probe in a "…k" form. Failed items keep their format. Tests should pin the exact text both with and without a warning, and that a warning containing control characters comes out escaped.